On the Bolton Analysis tab there is no way to print the analysis. The PRINT file-menu action does nothing, and there is no button handler for printing. Users want to print the Bolton worksheet the way the other analysis and notes tabs are being made to print. They should also keep the same New, Open and Save behaviour through the menu.

Right now the Bolton tab overrides a single run(FileAction) and dispatches on the action. As with the Outline and History tabs, Print is probably a no-op there. The base page now seems to route each menu action to its own protected virtual: fileNew, fileOpen, fileSave and filePrint. I'll drop run and override those instead. fileOpen forwards to openClicked, fileSave to saveClicked, and filePrint to a new printClicked. fileNew calls newClicked twice. When the analysis is accepted, the first NEW acts as BACK and the second clears, so the menu's New has to reach a cleared form from either state, and I'll note that in a comment. The same pattern is going into the Tweed tab.

printClicked needs a report engine. I'll keep it as a plain ReportEngine pointer, forward-declared, set through setReports and defaulting to null. If it is unset, printing should just return after any checks. Whoever builds the tabs still needs to call setReports, and the print button still needs connecting in the .cpp. Tests should check that menu New clears from the accepted state, that an empty form warns rather than printing, and that print with no engine does not crash.